Every message send and method registration asks for the method's type-signature text, and today that text is built at run time. The first call for each signature assembles a heap string, and every later call still passes through a function-local static's initialisation guard. Sends should be cheap, so this text should be fixed when the program is compiled, with nothing to set up or check at run time.

Right now `signature_of<R, A...>()` keeps a function-local static `std::string`. On the first call, a lambda fills it with the return type's encoding, then "@:", then each decayed argument's encoding, and the function hands back `c_str()`. That costs an allocation per distinct signature, plus a guarded static check on every call along the send path. Nothing here can't be known at compile time, so I'll move the work into a class template, `signature<R, A...>`. Its `static constexpr` member holds the summed length, and a second one holds a `std::array<char, length + 1>` filled by a constexpr lambda. The array is value-initialised, so its last element stays zero and `data()` is a valid C string. `signature_of` becomes constexpr and returns that pointer. A static constexpr data member is implicitly inline, so the address stays stable for the whole process, just as `c_str()` on the static string did.

This needs `encoding<...>::value` to have a constexpr `size()` and to be iterable at compile time. It probably should be a `std::string_view`, but every specialisation still needs a check. The fold starts from `std::size_t{0}`, so methods with no arguments produce "R@:". I'll include <array>. The existing signature-check tests should keep passing unchanged, since the produced text has to match byte for byte what the string version produced.